The UI driver's scan mode reports two things per scan: the milliseconds from the click on Scan until the button comes back, and how many rows were listed. That is not enough to tell whether results reach the user quickly or whether the window stays responsive while they arrive. I want each scan line to also give the time until the last row appeared and the longest stretch the window was held up until then. This lets us measure how promptly the list fills and catch event-loop stalls during a scan, not only its total length.

Today, AddScanSteps waits for the "main window" step. Then, for each of g_nScans scans, it records startNs when idle, clicks IDC_SCAN, and at "scan end" prints scan_ms from endNs minus startNs along with Rows(). That total only tells me when the button returned. After the last device replies, the scan keeps polling empty until its end, so the total hides when the rows actually stopped arriving. It also says nothing about how long any single handling of replies blocked the window.

I will sample from inside the window's own event loop. A QTimer set to Qt::PreciseTimer with a 2 ms interval runs a Beat on each tick. Each Beat reads Rows() and compares it with the last count. When the count changes, it records the time as lastRowNs. It also updates the longest hold, which is the gap since the previous beat minus the nominal 2 ms. A late beat means the loop was busy. I only count the gap when the row count moved, because the late beat that delivers a new row is the stall caused by reply handling. Stalls after the last row come from empty polls that hold the window by design, and I don't want them inflating the figure.

The state lives in a small struct held as a function-local static. The lambdas in the script outlive the call, so the probe must outlive it too. Start resets every field, so each scan's numbers are its own. At scan end I stop the timer and then call Beat once more, so a row added just before the end still counts. The last_row_ms value is measured from the same startNs taken just before the click. If no row ever appears, last_row_ms stays 0 and the hold stays 0.

The printed line gains last_row_ms and longest_hold_ms, and the header comment describing scan mode needs updating to match. Anything that parses the output probably needs a look. I need <QTimer> and <algorithm> for std::max. The soak test elsewhere now expects one row per device in a calm scan instead of one per poll. A test should pin that a calm scan yields exactly kDevices + 1 rows, and that rows never exceed kDevices + 3 in the storm.